When the simulation thread is parked, a Go, a Step, a closing document, or the end of a pause bracket only takes effect at the park's next poll. A running simulation that is paused for a picture or a readout therefore loses a whole poll interval each time. A release should wake the parked thread at once, so that only the bracket itself costs time.

Right now IdleInPark just sleeps for parkPoll, or yields when parkPoll is zero. A store to m_bPause or m_bStepGate is only noticed after that sleep ends. With the default of 10 ms, every PauseScope bracket around a count read stalls the run for up to a poll, which probably drags down the iteration rate whenever a view repaints. Shortening the poll would just burn CPU. So I want the wait to be interruptible: a condition variable waited on with wait_for(parkPoll), whose predicate tests the flags. Every store that can release the thread rings it: OnRunGo, OnRunStep, EndPause and StopThread. OnRunStop is left alone because it only parks the thread. The mutex guards nothing but the wait. RingPark briefly takes it after the store and before notifying, so a release cannot slip in between the predicate check and the start of the wait. The poll stays as a backstop, and a zero poll still just yields. IdleInPark loses its const.

For the test, I construct the document with parkPoll set to one hour. Then two steps, a Go, and a run read through brackets until the count reaches 200 can only finish if each release wakes the thread. Closing the document at the end exercises StopThread's ring as well.